The contact export subcommand builds its own scratch store, loads the phonebook into it and walks the entries by memory number. Other subcommands that need a phonebook's entries would have to repeat that sequence. Reading a phonebook into its list of entries should be done in one shared place, with export behaving exactly as it does now.

Today RunContactExport creates a ScratchStore, calls LoadPhonebookFile into scratch.store(), returns kCliFailed if that fails, and then collects every entry with ForEachEntry over ListIndex::All sorted by SortColumn::MemoryNumber ascending before handing the vector to ExportContacts. None of that sequence is specific to export. I'm moving it into the CLI file helpers as a function that takes the path and fills a vector of PhoneEntry. It reports failure the same way LoadPhonebookFile does, with the reason on err. That way the scratch store stays an implementation detail, and the helpers' source takes the ScratchStore include. It also needs the KanaRows include, which it probably uses, and the header needs <vector>.

I'm choosing this over passing a store in, because callers only want entries, not a store to manage. The edge cases stay as they are. A refused file still returns kCliFailed before any write to outPath, and the order stays memory-number ascending. A test should pin down that export output and order are unchanged and that a refused phonebook still writes nothing.